Inside a parse node, the string's position and length, and a container's end index and member count, are stored as structs that have no type name. Code that wants to pass, return or keep either pair cannot name its type. Both should have names, with nothing else about the node changing.

Each Node holds a union. Its str and box members are declared through unnamed struct types: str has offset and length, and box has end and count, all as std::uint32_t. Because those types have no name, no helper can take or return "a node's text span" or "a container's extent" as a value. The only ways around that are decltype(Node::str) or copying the fields one by one. The fix is to declare the two structs as named types nested in Node, ahead of the data members, and have the union hold them as str and box. I keep them nested in Node rather than at namespace scope because the comments on offset and end only make sense in terms of nodes and the arena.

Member and field names stay the same, so existing accesses such as node.str.offset or node.box.end should compile unchanged. That still needs a quick check across users. Both types remain trivial pairs of two std::uint32_t, so the union stays trivial and the layout should not move. A static_assert or test on sizeof(Node) and trivial copyability would pin that down.